The bill index decides for itself which symbols a quote can name and how they become lookup keys, and it keeps a private hash map for them. Quote handling elsewhere needs the same rule. Two copies can drift apart: a case difference or a length limit handled one way here and another way there would leave bills that no incoming quote ever reaches, and their floating P/L would silently stop updating. I want the bill index to use the project's single shared definition of a quotable symbol and its key. Lookups, grouping and FloatingOf must behave exactly as they do today.

Today TBillIndex::PackSymbol turns a symbol into a 64-bit key. It rejects anything longer than eight bytes or containing a zero byte, lowers ASCII letters, and copies the bytes into the key. Refresh uses that key to fill an std::unordered_map from key to the first group of that symbol, and further groups for other customers hang off NextOfSymbol. Bills whose symbol cannot be packed still get grouped under kUnquotable, which is "AAAAAAAA" in upper case. No packed symbol can equal that key, because packing lowers letters, so those bills count toward FloatingOf but no quote finds them. FirstGroupOf packs the asked symbol and returns the mapped index, or -1.

The problem is the rule itself. What a quote can name belongs with quote matching, not inside one index. UKeyCompare.h, which this file already includes, is where I put a shared PackQuoteSymbol and a TPackedSymbolMap keyed by the packed value. I switch the index to use them. I drop the private PackSymbol and the cstring include, and in the header I swap unordered_map for the shared map type. I prefer this to keeping the local copy and adding a comment that it must match, because a comment does not stop the two from diverging. A dedicated map type also keeps the -1-on-miss convention in one place, where the code now repeats it with find/end checks.

The edge cases depend on the shared helper keeping the same rule. It must reject symbols over eight bytes and symbols with an embedded zero byte, and it must fold upper-case ASCII to lower case. If it stopped lowering letters, kUnquotable could clash with a real "AAAAAAAA" symbol, so I need to check that before relying on it. Find must return -1 for an absent key, because both the grouping loop and FirstGroupOf take its result directly as an index. TryAdd is only reached when the key has no first group yet (last is -1), so whether it overwrites does not matter here. Clear must empty the map when Refresh rebuilds after the generation changes. Other callers of the old map or helper probably don't exist, since PackSymbol was private, but I still need to look.

Tests should check several things. Bills whose symbols differ only in case share a group per customer. FirstGroupOf matches any case of the symbol and returns -1 for unknown, too-long or zero-containing symbols. Bills with unquotable symbols are still summed by FloatingOf. A second Refresh after the collection changes leaves no stale entries in the map.